When the automation channel starts listening, it first deletes whatever sits at the requested socket name so that a socket left behind by a crashed process does not block it. That deletion is indiscriminate: if the name points at an ordinary file, say a user's notes, the file is destroyed. Only a stale socket should be cleaned up. Any other file must be left untouched, and listening should simply fail.

Today `AutomationChannel::listen` calls `QLocalServer::removeServer(name)` without any check, then calls `listen`. On Unix that unlinks whatever lives at the resolved path. The name comes from the environment via `fromEnvironment`, so a typo or a misconfigured value can point it at any file the user owns, and that file is lost. The comment says the call is meant for a socket left by a dead process, so the fix is to narrow it to exactly that case. I resolve the path the way Qt does: an absolute name is used as is, otherwise it goes under `QDir::tempPath()`. Then I `lstat` it. I use `lstat` rather than `stat` so that a symlink is judged as itself and not by its target. If nothing is there, I go ahead. If it is a socket, I remove it as before. Anything else makes `listen` return false, because going on would have the server replace the file anyway.

On non-Unix platforms `removeServer` does nothing useful for files, so I leave that path a no-op that returns true. The test should write a regular file with known content into a temporary directory and call `listen` with its path. It should check that `listen` returns false and that the file still reads back unchanged. The existing stale-socket behaviour should keep working.